Several source files in the package and split code, and its tests, no longer match the project's formatting style. Many lines run past the column limit. Some function bodies and struct definitions are squeezed onto one line. Some wrapped continuations are indented wrongly, and a few lines are wrapped even though they would fit on one. This makes reviews noisy and means any later formatting pass would mix layout churn into real changes. These files should be brought into line with the project's formatter settings, with no change to behaviour and no change to what the tests check.

The test file has many lines well past the column limit. Examples are the `Directory` override in `CRecorder`, the `OsSplitDecodeBody` call in `Decode`, and the `EXPECT_EQ` checks in `EncodersWriteTheLayouts`. `FileEnd` and `SResult` are each packed onto a single line, and the name tables in `NameRefusals` are long runs of literals. The sibling files show the same problems. In `SplitReadInto`, the parameter continuation is indented two columns too far. The `OsSplitDecodeHeader` call there is wrapped even though it fits on one line. I want all of these files to look exactly as the configured formatter would produce them. The goal is that formatting becomes a no-op from now on.

I could hand-wrap only the lines that overflow. That would still leave the one-line bodies and the wrong indentation, and the next formatter run would touch these files again. So I apply the formatter's own output everywhere. That includes the spots where its choices look a little odd. One is the nested ternary in `Directory`, which gets its `:` arms column-aligned. Another is the `Logs` initializer, which gets padded into aligned columns. A third is `CPackageWriter`'s member-init list, which gets one initializer per line. The trailing comments on the `CPackageWriter` members also get realigned to a common column.

The one place that needs care is the refused-names table. It contains two adjacent string literals, `"a\\\x01"` and `"b"`. They are split on purpose so the hex escape stops at `\x01` and does not absorb the `b`. When each element goes onto its own line, the formatter puts these two literals on consecutive lines. They still concatenate into a single element, so the array keeps its element count. I have to make sure nobody "tidies" them into one literal or adds a comma between them. The same goes for the escaped byte strings in the layout expectations: they are wrapped, never merged or retyped, and their explicit lengths stay as they are. The category comments such as "roots, drives, streams" end up attached to the last element of each group, not to the whole group. They still mark where each group ends, so I leave them there.

Nothing else should move. No identifiers are renamed and no expressions are reordered. In `LogDirectoryFile`, `CopyToNew`, `OsSplitWriteOpen`, `SplitWrite` and `OsSplitDecodeBody`, the only differences are where lines break and how continuations are indented. The `while` condition in `CopyToNew` keeps both parts of its `&&` and the same assignment inside it. The struct `SResult` keeps its member order, so the brace-initialised return in `Decode` still fills the same fields. The case struct in `MethodSkipAndNoWaitRules` also keeps its member order, so its aggregate rows still line up with the fields.

Other files in the project are probably formatted the same way, and they could use the same treatment at some point. I keep this pass to the files whose layout has drifted, so the change stays easy to review as layout-only.

For verification, I do not need any new tests, because no behaviour changes. The existing tests are the check. They should still build and pass, with the same assertions and the same literal contents. The table sizes in `NameRefusals` must be exactly as before, and that is the place where a formatting slip would show up. Running the formatter in check mode over these files should then report no differences.